When Writer.ini gives the program no serial port, start-up still fails. The operator is told nothing useful about why. This happens when the file is empty or holds only comments, has no RS232_PORT line, names something that is not a port, or leaves the value blank. The port open then fails on an empty name, and its error box only describes that empty name. The operator needs one clear line, in both the lower pane and the open's error box, that says what is wrong with Writer.ini and what to put in it. The line should name COM1 to COM4 as the ports this program accepts.

Today the ini reader keeps an RS232_PORT value only when it is COM1 to COM4. Anything else is dropped without a trace, and a file with no settings or no port line leaves PortName just as empty. OpenPort then tries the empty name. Its error box is built by OpenErrorText from whatever the opener reports, and for an empty name that is only a generic "no such port" story. Nothing records why the name is empty. So I want the reader to remember whether any key appeared at all, and the last refused RS232_PORT value as an optional, so that a blank value can be told apart from no line at all. From those it builds one message into a new PortProblem field on WriterState. The not-found and unreadable cases fill the same field in ReadWriterIni.

In OpenPort I use PortProblem only when PortName is empty and a problem was recorded, prefixed with "RS232 open error!!!". Otherwise the opener's text stays as it is. I could instead improve the opener's own message, but the opener never sees the ini file and cannot say "add an RS232_PORT line". It should still get a sharper message for direct use, so an empty name and an unknown name read differently.

The accepted set is currently scattered. There is IsPortName in the reader, and DeviceForPort on POSIX and Windows allows COM1..COM9. Once the message promises "COM1 to COM4", a COM9 that the reader refuses but the opener would accept is inconsistent. So I expose IsKnownPortName and a kKnownPorts string next to kIniFileName, and use IsKnownPortName in DeviceForPort and kKnownPorts in the opener's failure message. The Windows mapping test's COM9 row then becomes a COM5 row that maps to nothing, and the doc comments need updating. The reader compares values case-sensitively, so "com9" reaches the message however the ini field splitter hands it over. I still need to check whether that splitter upper-cases values.

Tests should cover each case through RunStartup. An empty file and a comment-only file both count as "empty". A VERSION-only file means "no RS232_PORT line". Unknown names appear in the message, and with two bad lines the last one wins. A blank value gives "names no port". Each case must show its line in RichEdit2 followed by " Connect Error (1)!!!", and exactly one ShowErrorBox carrying the same line. The existing missing/unreadable-ini test should also check that its box repeats its pane line. Records need clearing between rows.